In the cathedral scene, the flight's turn after frame 1200 looks wrong. The camera swings round between two keys 150 frames apart, and the eight floating lamps drift out of view during it. A lamp whose spot in front of the camera falls outside the church gets pushed against a wall by the clamping, so it slides along the stonework instead of staying in frame. Lamps also trail the camera through fast moves. The turn should be smooth and the lamps should stay visible inside the nave. Saving should also follow the same scene-writing path as the other forged models.

Today the flight is a local table of Shot entries keyed every 150 frames, and a local camera() builds Camera01 from it. camera() copies the positions into positionKeys and adds one target key and one roll key per shot. Between 1200 and 1350 the view turns from looking toward the origin at {0, 200, 0} to looking down the nave toward {0, 60, 600}, and the spline has nothing in the middle to guide it. I want a key at 1275 partway round the turn, at {-20, 105, 255} looking toward {-150, 90, 280} with no roll. I also want to move the 1350 key to {-10, 90, 290} with its target at {-20, 70, 520}, so the swing splits into two gentler halves. The comment above the table should say so.

I could fix the turn by adding a frame to the local table and leaving the rest as it is. But the local Shot/camera() pair is exactly what a shared CameraShot type and cameraThrough() helper are for, and the other models can use those too. So I drop the local struct and function, make kFlight a std::vector<CameraShot>, and build the camera with cameraThrough("Camera01", kFlight). Saving changes the same way. Right now forgeCatedral loops savePicture over the textures and then calls saveModel3ds. I replace that with saveModelScene, which takes the model and the named textures together, and catedralTextures returns std::vector<NamedPicture>. Once that is done, the writer3ds.h and pictures.h includes are no longer used here. I still need to check which header declares the shared helpers and that it is reachable from the remaining includes.

The lamps are the real visual problem. Each one is placed at eye + view * distance plus across, rise and wobble offsets, then clamped to the interior box. When the camera looks toward a wall or out of the church, that point lands outside the box, and the clamp flattens it against the stone. My plan is to pull the lamp nearer along the view until the point lies inside: |x| < kOuter - 12 and z strictly between 12 and kBay * kBays + 30. The lateral offsets scale by d / lamp.distance, so the lamp stays at the same place on screen and just comes closer. The y axis is left to the existing clamp. The existing clamps remain as a final guard.

There are some bounds to check. The loop steps down by 10 while the distance is above 40. Every kLamps distance is a multiple of 10 and at least 50, so the loop always ends at 40 or more, and the scale factor stays positive. If no distance works, the lamp ends at 40 and the clamp takes over as before. Inside the lambda I am tempted to call the scale k, but that shadows the loop index k. It compiles, but I should give it a clearer name so nobody confuses it with the lamp index.

The lamps also lag because they are keyed every 75 frames and look 30 frames ahead. With the camera now turning faster, I sample every 50 frames and look only 15 ahead, clamped to kEndFrame as before. That gives more keys, so the path between them follows the camera more closely.

A test should check four things. First, Camera01 has position, target and roll keys at exactly the kFlight frames, including 1275. Second, every key of every light lies inside the clamp box. Third, lamp keys fall on multiples of 50 up to kEndFrame. Fourth, forgeCatedral writes catedral.3ds together with all the texture files, and the model still passes the show's reader check.